bmp256-convert parses its options by hand, and it rejects forms that users of other command-line tools expect to work. Bundled short options such as -fv or -fvj2, and a bundle ending in a value such as -fvoOUT, are reported as unknown options with exit 2. Attached values (-j2, -oOUT) and --name=VALUE already work. The wanted behaviour is to accept every form getopt_long accepts, with "--" still ending the options. Wrong input such as -fx, --force=1, a trailing -j or an empty --jobs= should still be a usage error with exit 2.

ConvertMain walks argv itself. Each switch is matched by a whole-string strcmp, so "-f" and "--force" work but "-fv" matches nothing. It then falls through the three TakeValue calls and ends in "unknown option". TakeValue handles "--name VALUE", "--name=VALUE", "-x VALUE" and "-xVALUE" by comparing string prefixes, which is why -j2 and -oOUT work today. It has no idea of a cluster of single-letter flags. Bundling cannot be added option by option in that chain, because a bundle like -fvj2 has to be read one character at a time. Each letter must be looked up, and the rest of the argument becomes the value once a letter that takes a value is reached.

So I want one table with a row per option. Each row holds an optional short letter, a long name without the dashes, whether the option takes a value, and an id. A single ApplyOption switch turns an id and its value into changes on BatchOptions. The generic code then handles long options, split on '=', and short clusters, walked letter by letter. Adding an option later means one row and one case, not a new branch with its own matching rules. I considered extending TakeValue, but its prefix matching is the root of the problem.

I also want the parser out of ConvertMain, behind a ParseArguments declaration in the cli header. It returns a ParsedArguments holding an action (convert, help or version), the BatchOptions and the paths, or false with a plain-words problem string. ConvertMain then calls UsageError(problem), prints help or the version for those actions, and carries on with its existing path checks on parsed.paths, treating parsed.options as before. strtol and its errno handling move into the parser with ParseJobs, so this file no longer needs <cstdlib>. The jobs ceiling becomes a named constant, and the -j message should name it: "from 1 to 1024" instead of "from 1 up". The -o and --suffix messages keep their wording.

The edge cases need care. "--force=1" must be an error, because a flag given a value is misuse. It already fails today as an unknown option, and it must keep failing. "-fx" must fail on the unknown 'x' even though 'f' is valid. A trailing "-j" or "-o" with nothing after it must fail. "--jobs=" must fail with the same jobs message, since ParseJobs rejects empty text. A lone "-" stays a path, "--" still ends the options, and -q and -v still cancel each other with the last one winning. One behaviour shifts: --help used to return at once, mid-parse. Now the whole command line is probably parsed first, so a bad option anywhere alongside --help probably becomes a usage error. I think that is acceptable and matches getopt, but I should confirm it.

The other changes I'm bringing in with this are not about parsing. The palette builder in another file is being split so a palette can be built from an existing histogram, and that is unrelated to the usage behaviour here.

For tests, I would extend the wrong-arguments list in Usage.WrongArgumentsExitTwo with "-fx", "--force=1", a bare "-j" and "--jobs=" with --in-place. Each must exit 2 with the usage line last and at most two lines on stderr. I would also add a test for the accepted forms: "-fvj2 -o OUT", "-fvoOUT", the long forms with '=', and "-fv -j 2 -oOUT". Each should convert one sample file into a temporary output directory, exit 0, name the file on stderr because of -v, and leave exactly that one file in the directory. That pins down that every letter in a bundle took effect.